The test files each carry their own copy of the same helpers: one runs a function on a thread with a small stack, and one captures a shell command's output. The copies have already started to drift. Each helper should be defined once and shared by every test that needs it, so the copies cannot drift apart.

Today this test file defines on_small_stack in an anonymous namespace. It sets up a pthread with a 1 MiB stack, runs the std::function on it, and joins the thread. The test uses it so that a reader which recurses once per level would overflow long before 100,000 levels. The ncdu reader tests carry a near-identical copy. Two files also define shell() with popen, and those copies already disagree when popen fails: one returns an empty string and the other returns "popen failed". I move both helpers into one shared header, testrun.h, included from each test file, and delete the local copies. I don't invent a fixture class, because plain free functions match how the helpers are already called.

I need to settle the popen-failure behaviour of the shared shell(). have() in the ncdu tests treats an empty result as the tool being missing. The sqlite table test probably compares the output directly, so I should check that it still fails clearly either way. The ASSERT_EQ calls inside on_small_stack need a void return, so the shared version keeps that. The existing 100,000-level tests already pin the behaviour, and they must still pass.